Stopping a video conversion does nothing once every frame has gone to the encoder. Writing the file's end, when the encoder works through the frames it held back, can take long, and the run cannot be stopped then. Stop should work there too: the unfinished file is removed and the run is reported as stopped, not as a failed save. Videos and animations should also last exactly their length (3 s at 12 fps is 36 frames, not 37).

Today `Run::finish` computes `aborted` once, as `abortRequested && !everyFrame`. When every frame is written it calls `writer->finish()` and waits for it; an abort in that window changes nothing. Any failure of `finish()` becomes a save failure message. I want the encoder to see the stop flag while it drains, so I pass `&run->abortRequested` through `AnimationSettings::stop` into the encoder. Its drain while finishing checks the flag between packets and returns "stopped". In the engine, a failed `finish()` while `abortRequested` is set means the run was aborted, not that the save failed. `aborted` therefore can no longer be const, and the file is removed when `aborted` is true even though every frame was written. Before the long step I call `listener.finishing()` so the interface can say the file's end is being written. `ConversionListener` and everything that implements it need that method; I still have to check them.

The clock now takes `plan.spacing`. `RunPlan` needs that field, and whatever builds the plan must choose Exact for videos and animations. Numbered series stay Accumulated. `totalFrames` is passed along so a part's audio knows the whole render. If an abort arrives just after `finish()` succeeds, the file is complete and is kept. Tests should pin down three things. A stop during finishing deletes the file and logs no save failure. A complete run still keeps its file. Exact spacing gives 36 frames for 3 s at 12 fps.